The lateral boundary type grid (:VS14) in the subsurface input accepts any code below the boundary count. Only 0 (none), 3 (flow, LFB), 4 (head, LHB) and 5 (head gradient, LGB) are meaningful. Any other value, 9 for example, is stored unchecked. The column solver then treats a face with that code as one of its own faces, such as a face towards a channel link, and reads nonsense such as the water level of element 0. Such a grid should be rejected with a clear error that names the bad type, the grid square, and the file, record and columns it came from.

Today read_lateral_boundaries reads :VS14 through grid() and writes each value into LATERAL_BOUNDARY_TYPE(e) inside for_grid_squares. The only limit is the categories argument passed to READ_TITLED_BLOCK. That argument is the largest of the LFB, LHB and LGB counts, so it bounds the codes but says nothing about which codes mean anything. A type such as 9 gets through whenever the count allows it, and the column solver also uses codes of its own on a face to mean "towards a channel link". An input value matching one of those codes quietly turns the face into one, which is how a type-9 boundary ends up reading the water level of element 0. The check belongs where the grid is read: allow 0, VSS_LATERAL_FLOW, VSS_LATERAL_HEAD and VSS_LATERAL_HEAD_GRADIENT, and refuse anything else.

A bare error naming the grid square is not enough for a user. They need the file, record and columns of the offending value, so I have to capture placement. I will wrap the READ_TITLED_BLOCK call in placed() to collect a FieldLog, and give grid() an optional out-parameter for it so existing callers stay unchanged. for_grid_squares then needs an overload that hands each callback the FieldPlace of its value. I look that up with grid_place_entry(x, y, NX, NY), because the log is ordered in reading order, not in our x/y loop order. I keep the old two-argument overload and have it forward with an empty FieldLog, so :VS15 and other callers are untouched. A static default FieldPlace covers any entry past the end of the log, so a short log never indexes out of bounds.

Validating later, for example in the solver, would be the wrong place. By then the origin of the value is gone, and the solver legitimately uses those codes for channel faces, so it cannot tell them apart from bad input. Checking against the count alone is already what happens, and it is the gap. The refusal goes through refuse() with VSS_ROOM_ERROR and the element, and the message spells out the allowed set, so the user sees both what is wrong and what would be right. I still assign the value after refusing. That matches the read-and-continue style elsewhere, so several bad squares can be reported in one run, though I should confirm how refuse() counts errors and whether it stops the run. Squares outside the catchment (ICMXY ≤ 0) are skipped as before, so a stray code there is not reported.

Alongside this, a test case should pin the behaviour down. Changing one example_vss.txt record so a square has type 9 must give exactly one error, code 1077. The message must contain "Lateral boundary type      9 of grid square" and the allowed-set wording, plus a placement clause pointing at record 36, columns 19-19, "9". That last part proves the FieldLog lookup resolves to the right column and not just to some entry.

A related gap sits in the initial-conditions code. A :VS03 initial mode that reads the vsi file should fail with a fatal error when unit 29 is not named in the run-data file, instead of reaching for a unit that is not open. That is handled elsewhere with its own test case, expecting 1085.